Loading the cells scene or the transition haze a second time, as happens when a new GL context is made (the frame benchmark does this), stacks a second set of cells or haze layers on top of the old ones. A reload should give the same field as the first load, not a doubled one.

Right now `CellsScene::load` parses the layout and appends cells to `cells` without emptying it first. `TransitionHaze::load` sets `count = 6` and then pushes `count` random directions onto `layers`, also without emptying it. So each later load adds to what is already there. For the cells this is worse than a doubled count: the old entries hold display lists from the old context, so they probably point at nothing valid in the new one. The simplest fix is to clear both containers at the top of the rebuild. For cells that means before the layout is walked. For the haze it means right after `count` is set.

I clear the cells ahead of the missing-layout check, so a failed reload also leaves an empty field and not stale cells. The haze layers are random, so a test can't compare their values between loads. It can only check the size. The test should load each object twice and then check two things: `cells.size()` is 64 for `reg_cells.dat`, and `layers.size()` equals `count`.